Menu titles set by the page are not taken literally. A title like "a_b" is read as a mnemonic label: it shows as "ab" with an underlined access key, and the page can only find it as "ab". Imported layout items are matched by their translated label, so lookups break in other languages. A removed item can keep, or get back, a live action. Adding or removing one item also rebuilds its whole menu. The page's titles should be exactly what it gave, imported items should match by stable untranslated titles, and small edits should disturb open menus less.

Today each NativeMenuItem stores a single `label_` in mnemonic form and works out `title()` from it by stripping access-key underscores through `titleOfLabel`. `render()` passes `label_` straight to `g_menu_item_new`, so whatever the page sets through `setLabel` is read by GTK as a mnemonic label. A page title "a_b" therefore shows as "ab" with "b" underlined, and matching goes through the stripped form, so the page cannot find its own title. For items imported from the layout, the label is the translated one. That makes the title the page matches against depend on the user's language.

I want the title to be the literal value and nothing else. I'll replace `label_` with `title_` and make `title()` return it directly, with no stripping. Only rendering turns it into a GTK label, by doubling each underscore. Imported items are the exception, because the layout's label carries a real access key worth keeping. For those I'll hold an optional `mnemonicLabel_` that rendering prefers, and `setLabel` drops it, since the page's text is literal. The imported item's title itself should come from an untranslated "title" attribute. That means the layout copier has to attach that attribute to each labelled item, taken from the layout read without translation. When the two copies don't line up item for item, nothing is attached. Titles pass through `bridge::wire::boundedTitle` both in the constructor and on import. `setLabel` probably needs the same treatment, which I still have to check.

Removal is the next gap. The action named by `actionName_` is torn down only in the destructor. A page that still holds the item keeps a live, triggerable action after the item leaves its menu, and a later `setEnabled` or new handler would call `ensureAction` and make one again. I'll move the teardown into `detachFromMenu`. It sets `removed_`, recurses into the submenu's items, unbinds any accelerator and removes the action. `ensureAction` will then refuse once `removed_` is set. Clearing with `g_clear_object` lets the destructor call `detachFromMenu` again without freeing twice.

For rendering granularity, rebuilding the whole GMenu on every add or remove is heavy while a menu bar shows it. I'll keep the section GMenus in `sections_` and a `separators_` count. That lets an insert or removal touch only the section model it falls in, and `shiftSection` moves the recorded positions of the later items in that section. Adding the first separator, or removing one, changes the section structure, so that case still goes through a full `render()`. The edge cases are an item at a section's start or end, an empty section, and a menu whose last separator goes, which drops back to a flat model. The header comment has to describe all of this.

The tests should pin down several things. "a_b" must render as "a__b" and be found as "a_b". An imported item must show its layout mnemonic until `setLabel` replaces it. The imported item's title must match the untranslated text under another locale. A removed item must have no action, and must not get one back when enabled or given a handler. Inserting into a sectioned menu must leave the other sections' models untouched, with positions still correct after several inserts and removals.